Archives that are over 4 GB, or that use Zip64 end records, cannot be listed. Neither can ZIP archives with data in front of them that their offsets do not count, such as a self-extractor's program or a script glued onto an archive. Locating the central directory assumes 32-bit positions and trusts the stored directory offset as it is. The directory of such archives should be found the way Info-ZIP's unzip finds it. Empty archives, with or without a comment, must keep working, so that these common files open instead of failing.

Right now LocateDirectory gets the file size from the 32-bit SetFilePointer and keeps every position as a uint32_t. If the end record closes the file, it takes the directory offset straight from bytes 16–19 of that record without checking it. If a comment follows, it scans the search window, and each ZIP end record it hits goes through AcceptZipHit. That function reads the directory size and offset as signed 32-bit numbers and rejects them when they reach the file size. Otherwise it accepts the hit only if a central signature stands at the stored offset, or the hit is an empty directory that ends at the record.

This has three gaps. Positions beyond 4 GB cannot be represented. Nothing follows the Zip64 locator, so an archive whose 32-bit fields hold the all-ones marker points nowhere. The stored offset is treated as absolute, so prepended data makes it miss the directory. I want to move sizes and offsets to 64 bits with SetFilePointer64, and put the whole question of where the directory is into one routine, PlaceDirectory. Both the tail case and the window scan will call it. The tail case still takes the record even when the directory is not found, because the first read there reports the failure. A window hit counts only when the directory is found.

PlaceDirectory first looks for a Zip64 locator just before the end record. It tries the Zip64 end record at the offset the locator states, and then right before the locator, since prepended data moves that record too. If no central record stands at the stated offset, the directory must end where the (Zip64) end record begins. In that case dirEnd minus dirSize gives its real start, and the difference from the stored offset is the correction. I could simply scan backwards for a central signature, but that would "correct" an end record that merely points at the wrong place. So I also require that the first record's local header sits at its offset plus the correction. That check needs ReadCentralEntry, so I include directory_enumeration.h.

Several edge cases need care. An empty directory, with zero entries counted from the Zip64 record when there is one, is found either where it must end or exactly where the end record says. Info-ZIP's zip -fz writing to a pipe can leave the offset as the Zip64 marker with no Zip64 record. In that case I accept a central record at dirEnd minus dirSize with no correction. A directory size at or above the file size is rejected. kNotFound becomes a 64-bit constant that keeps the value 0xFFFFFFFF, and offsets equal to it are skipped before any read. ReadAt fails only when nothing could be read at an offset inside the file, so a record cut short is "not there" rather than an error.

Other code has to change too. LocateDirectory clears AR_LOCATED and AR_ZIP64 and resets offsetCorrection to 0 at the start. For a found ZIP it stores the correction and sets AR_ZIP64 when the directory's place came from a Zip64 end record. The archive record therefore needs those fields, and the enumeration code needs to apply the Zip64 extra field and the correction to each central record, which ApplyZip64Field and CorrectLocalOffset provide. SeekTo and the identification code move to 64-bit positions, and identification should also recognise an EXE that ends in a commented archive. Callers of LocateDirectory and everything that reads dirOffset and endOffset probably still need a look for 32-bit truncation.

Tests should cover these cases:
- a plain archive, which must be unchanged;
- an archive with a prefix script and uncorrected offsets, which gives the right correction and listing;
- a prefixed archive whose offsets already count the prefix, which gets no correction;
- a Zip64 archive with and without a prefix;
- an empty archive with a comment, and an empty Zip64 archive;
- the zip -fz marker case;
- an end record pointing at a local header, which must not be "corrected";
- a directory size larger than the file;
- a file over 4 GB, where its size allows.